Adjustment runs write bytes to the camcorder with write-only writes. The run never learns whether the unit actually took a byte. The other screens that write to the unit, such as Data Handling writes, automatic test memory writes and diagnosis clears, are gaining read-back verification, but adjustment steps still write blind. When the installation's verify tick is on, every byte an adjustment run writes should be read back. A mismatch should be recorded in the run's record the same way the other runs record it, so a failed write is visible and not silently trusted.

There are three places in AdjustRun where bytes reach the unit. `execute` handles the "Write" action by calling `library().SKiro_Write_Only` with the step's page, address and data. `doWriteBit` reads the byte, sets the masked bits and writes the result back write-only. `doCalcu` writes a computed value when the target is "D", and it ignores the return value. None of these reads the byte back afterwards. There is only success on the write call itself, which is a result of zero or more.

The other run types now call `VerifyRunWrite(installation, library, observer, page, address, data)` after a successful write. I want the same here. All three sites need identical handling, so I'll put a small helper in the anonymous namespace. It does the write-only write through the observed library and, if the result is non-negative, calls `VerifyRunWrite`. It returns the original result, so the callers' `>= 0` checks and doCalcu's ignore-the-result behaviour stay as they are. I'm assuming `VerifyRunWrite` checks the verify tick itself from the installation it is passed, because the other callers pass `installation()` and don't test a flag; that's worth confirming in the header. I pass `ws.link.library()`, the raw library, for the read-back and not the run's observed `library()`. The read-back shouldn't show up as a step of the adjustment run, only as its verify event through `observers_`. This differs from the diagnosis screen, which deliberately reads back through the run's library. For adjustment, extra observed reads would clutter the step record.

Edge cases: a failed write must not trigger a read-back, because that would report a mismatch on top of a write that already failed. For WriteBit the verified value is the merged byte, not the step's data, so I pass `value` cast to int16. In doCalcu the value is already range-checked to 0–254 before the write. I also need to check that `ws_` is reachable from AdjustRun and that `observers_` converts to `RunObserver&`.

Tests should cover three things. With the tick on, a Write, a WriteBit and a Calcu-to-D each produce a verify event carrying the right page, address and byte, with the merged byte for WriteBit. With the tick off, no read-back happens. A failing write produces no verify event, and the step still returns false.